The check for whether a file sits on a read-only file system is declared in the service lock's header, yet only this file uses it. It should become private to this file, with its documentation kept beside the definition, so the header offers only the lock-taking routine.

Today `onReadOnlyFileSystem` is defined at `travik` namespace scope with external linkage. Its contract ("a missing file is not" read-only) lives in the header, while the definition carries only the note about access(2) reporting EROFS before any permission check. The interface is wider than needed. It also sits near `InstanceLock`'s own `onReadOnlyFileSystem()` member, which the processing code calls, so two public names mean similar things. I will move the free function into the existing anonymous namespace, drop the header declaration, and merge both comments above the definition. Its behaviour stays the same: it returns true only when `faccessat` with `W_OK` and `AT_EACCESS` fails and `errno` is `EROFS`.

Before dropping the declaration I need to grep for other callers, tests included, because any of them would stop compiling. In the same pass I will pass the event-log kind to `myEventLog` as the literal 2, marked as a warning. This only holds if `platform::EventKind::Warning` really is 2, so I must confirm that value. A test should confirm that a missing file is not reported as read-only, and that the waiting message is still logged as a warning.